When a write has "store in EEPROM" ticked, the window finishes and closes as soon as the store command is sent. The meter is still busy storing then, so the next exchange may find it not listening. The window should stay open until the meter answers again, and show the user that it is waiting and for how long.

Right now the write ends with the store request: the bar is at its 100 maximum and the window closes while the meter is still busy writing its EEPROM. The next exchange can then hit a meter that is not listening yet. The fix is to keep asking the meter after the store until it replies, with a time bound, and to show that wait. I'll reuse the existing FractionalProgressBar rather than open a separate dialog or block in a sleep. For the wait, its maximum becomes the bound in seconds. A private showWait(what, waited, bound) drives the bar, and a new QLabel m_state holds a note saying what the window is waiting for. The public waitNote() accessor lets tests read that note, and it is empty when there is no wait.

The header only declares these, so the implementation file still needs the polling loop and the label in the layout. I also need to check that tab order and accessible names still hold with the label present. Two edge cases need handling: the meter never answering within the bound, and writes without a store, where the bar should stay at 100. The tests should find the store request by its byte rather than assume it comes last. After it, they should check that the last event is ReplyFetched, that request 1 was sent more than once, and that the bar's maximum is 4.0. Without a store, the last event should be an AckReceived and the maximum should stay 100. The counter should read 100 in both cases.